A qualified declarator outside its class or namespace, such as `int A::missing = 1;` or `int N::absent = 3;`, is silently accepted even when the qualifier has no such member. It should be reported on its own line, naming the missing member, and no symbol should be created for it. Valid definitions like `int A::count = 0;` must stay silent.

In `declare_declarator`, a declarator whose `entity` is set and differs from `current_owner(table)` is an out-of-scope qualified name. Today the only case that does anything is an access declaration inside a class body. Every other case simply returns. That is why a definition like `int A::missing` slips through unnoticed: nothing checks that `missing` was ever declared in `A`. I'll keep the early return so no symbol gets created, and add an else branch that calls a new `check_qualified_member` with the qualifier and `declarator.text`. That helper looks the name up in the qualifier's scope and reports `CHAMPINCO` with the name if it is absent.

I skip this branch when there is no text, since there is nothing to look up. I also skip it for friend declarations, because `friend` with a qualified name refers to another class's member and is handled differently. The test should cover both a class and a namespace qualifier, with valid and missing members. It should check the report order and line numbers, and that `missing` has no symbol.